Deleting an item from the items list can leave the database inconsistent. If the user keeps an item's rates (its operations) but agrees to delete the item, the item goes and its operations stay, pointing at nothing. If the user lets the rates go but keeps the shift records, the records are left pointing at operations that no longer exist. An item that has operations but no records is handled through the wrong questions, and the reserved hourly-works item can be deleted. Deletion should refuse, with a clear explanation, any outcome that leaves records or operations orphaned.

Right now the delete button in the items list asks up to two questions. When the item has operations, the first question warns that its rates will be deleted. When it also has records in the current, previous and earlier months, a second question asks whether to delete the item together with them. An item with no history gets only the plain "Удалить изделие?". Each Yes deletes what it covers, without regard to the other answer. So answering No then Yes deletes the records and the item but keeps the operations. Answering Yes then No deletes the operations but keeps the records and the item. Both outcomes leave rows in accounts_dep.oper or accounts_dep.smena that refer to something already gone. The existing test locks in exactly that behaviour, so it has to be rewritten.

The dependency runs one way. Records depend on operations, and operations depend on the item. I want each answer judged against that chain. Keeping the operations while the item would go gets refused with "Изделие не удалено, по нему остались: расценки — 1.", and nothing is deleted. Deleting operations while their records stay gets refused with a message that counts the piecework records still attached, and again nothing changes. An item that has operations but no records should get the rates question followed by the plain question. Its cases are: refuse on No then Yes; delete only the operations on Yes then No; delete everything on Yes then Yes. An alternative would be to cascade silently or to skip the later question after a No. I prefer to keep asking both questions in order and then refuse, because the user sees all of the questions and learns why nothing happened.

Refusals must be told apart from questions. The test therefore splits the shown messages by icon. Question-icon messages are what was asked. The rest are refusals, all under the caption "Удаление". Norm rows hang off operations, so after every case no accounts_dep.norm row should reference a missing oper id. The fixture items ks12, ks15 and lid must survive all of it.

The refused-deletion test, where a trigger raises "изделие занято", currently answers No then Yes. Under the new rules that combination is refused before any delete runs, so it would no longer reach the trigger. I switch it to Yes then Yes. That way the operations, records and item are all about to go when the trigger fires, and the test should also check that the single operation is still there. That pins down that the whole deletion is one unit that rolls back together.

Item 7777 is the reserved row used by hourly works and average piecework. Deleting it should be refused with a message mentioning "служебная запись", and the row must stay. The kinds and workers tests get matching guards, so the refusal wording probably comes from shared code. I still need to look at how Button3Click in Unit3 composes these texts. The card now also carries an ItemId, which is set to 0 for a new item and to the row's id on change.

A few smaller things go with this. The tests move from the old reference fixture to ProgramTest. Each case closes dm().Izdel after seeding, so the list reopens and shows the new item. Operation-only items are seeded with plant.operation and a kind named per mark, to keep kinds distinct across the cases.